When creating the window, setting the mode or building a cursor fails, the window's error message can come out wrong when it is read. It holds SDL's error text only by pointer, and SDL replaces that text on its next failure. The window needs to keep its own copy of the reason so that it reports the failure that actually happened.

Right now THostWindow keeps error_ as a const char* and sets it from SDL_GetError() in Create, SetMode and SetCursorImage. That pointer refers to SDL's own error buffer, and the buffer is rewritten by the next failing SDL call. The framework is starting to retry SDL initialisation and to fall back to the window's LastError when it has no reason of its own. So by the time anyone reads the window's reason, it may be a later, unrelated message. The fix is to store a std::string copy and have LastError return c_str(). The same problem exists in TGlDevice, which is changing the same way.

I also want one small private helper, KeepSdlError, so that every failure path copies the text the same way instead of assigning the pointer again. Because a default std::string is empty, LastError still returns "" before any failure. A test should make the window fail once, then trigger another SDL error, and check that LastError still gives the first reason.